The command-line compiler can already compile a log, draw pages to PNG and export a metafile. It still cannot produce the other outputs the plot window offers: the page bitmap export, the JPEG export and printing when no printer is present. Those can only be made by hand in the GUI today, so they cannot be scripted or checked in tests. The tool should be able to write page N as a BMP with a chosen bit depth, as a JPEG with a chosen quality and optional grayscale, and print every page to a PDF. The output should match what the plot window produces, and these exports should work together with the existing PNG and WMF outputs in the same run.

Right now main parses pairs of arguments. Every option is expected to take a value, and a missing value ends the run with "needs a value". After compiling, the tool calls renderPages when a PNG or prefix is given and exportMetafile when a WMF is given. Each branch returns early: the PNG branch returns unless a WMF is still wanted, and the WMF branch always returns. Nothing in the tool reaches the bitmap, JPEG or PDF paths, because those live in the plot window's view code. What I want is for those files to come out of the same code the window uses, so the command line can stand in for the GUI in tests.

The plot window's behaviour is in plot::PlotView, so I include plotter/plotview.h and drive a PlotView rather than copying its logic into a PainterCanvas path like renderPages does. I build it at 96 dpi, check the page setup against plot::defaultPrinterPage(), open the .knv, move to the requested page, and then call exportBitmap, exportJpeg and printToPdf. The PDF covers pages 0 to lastPage. All of this runs under a ScriptedPrompter inside a ScopedPrompter so that any questions the view asks get scripted answers, and the messages are printed at the end. I collect the options in a small PageExports struct with defaults of 4 bits and quality 80, which match the window's defaults. Its any() check keeps the control flow in main readable.

Parsing needs care. --gray is a flag with no value, so it has to be handled before the "needs a value" check, otherwise a trailing --gray would fail. --bits accepts only 1, 4, 8, 16, 24 or 32. --quality accepts 1 to 100. Both also require the text to parse as a number, so I fold the toInt ok flag into the result. --page already requires at least 1. The page upper bound can only be checked once the log is open, so the export function compares page - 1 against lastPage() and reports "page %d of %d does not exist". That check applies only when a BMP or JPEG is wanted, since the PDF ignores --page. I call goToPage only when the target differs from currentPage, to avoid a needless redraw.

The chaining in main has to change. The PNG branch should return early only if neither a WMF nor a page export is pending. The WMF branch should return only on failure or when no page export follows. After both, the page exports run if any() is true. Failures in earlier steps still stop the run with their own code. If setup is not Ready or openLog fails, I print the prompter's messages and "cannot show" and return 1. On success the tool prints the page count, as a quick sanity signal for scripts.

The header comment and usage() text both need the new options: --bmp with --bits, --jpeg with --quality and --gray, and --pdf. These are the names users call, so they must be documented there.

A test should pin down these cases. A BMP at each allowed depth should have the expected bit count, and bad depths such as 2 or a non-number should be rejected. A JPEG at quality bounds 1 and 100 should work, while 0 and 101 fail. --gray should give one component even as the final argument. A page past the end should fail with the message and a nonzero exit. The PDF should contain as many pages as the tool reports. Combined runs with PNG, WMF and page exports should produce every file.